Today `varnel extract --resource` and `--all` write a resource's bytes exactly as the file stores them. Many resources in system software are stored compressed, so what comes out is a compressed blob, not the resource a user can open or inspect. Extraction should give a resource's real contents, decompressed where needed. It should still be possible to get the stored bytes when someone wants them, through a `--stored` option that goes with `--resource` and `--all`. The help text should also say how the script output treats compressed resources and what it rebuilds.

Right now `extract_resource` always calls `input.read_resource(entry, &data, length)` and writes whatever it returns. That is the stored form, and it is fine for plain resources. For a resource marked compressed it hands back the compression header and packed payload. The listing command is gaining support for showing compressed resources, with decompressor and uncompressed size. `MacBinaryInput` now has `read_contents` and `compression`. So extract is the obvious place where users will expect the decompressed bytes.

I want decompressed contents to be the default for `--resource` and `--all`. That is what people extracting a single resource almost always mean. `read_contents` returns the stored bytes for a plain resource anyway, so nothing changes for ordinary files. I'll add a `stored` boolean to both `extract_resource` and `extract_all` and thread it down from `run_extract`. When it is set, `extract_resource` uses `read_resource` as before; otherwise it uses `read_contents`. The alternative is a separate action, or a flag that turns decompression on. Either would make the common case the awkward one. A second action would also fight the "does one of" rule in `choose`.

`--stored` only makes sense with `--resource` and `--all`. With `--data` it is meaningless. `--rsrc` copies the whole fork byte for byte, and `--script` deliberately keeps compressed resources as stored so that pack can rebuild the file exactly. So I'll reject `--stored` with any other action by throwing a UsageError. The message should explain that `--rsrc` and `--script` keep the stored bytes anyway. Silently ignoring the option would hide a user's misunderstanding.

On errors, `read_contents` calls `mark_failed` rather than printing, since the library already reported the resource and the reason. `extract_resource` just returns false, and `extract_all` keeps going with `&& ok`, as it does now. A resource with a header the library cannot decompress therefore fails that one file and not the whole run. Whether such a resource should instead fall back to stored bytes is a judgement call. Failing loudly seems better than writing something that looks like contents but is not. `--all` still writes `data` and `rsrc` unchanged, so the raw fork remains available there either way.

The help text needs updating. The "byte for byte" sentence now has to carve out compressed resources and mention `--stored`. The `--script` description should say that a compressed resource is written as stored, with a comment naming its decompressor and uncompressed size. It should also say what the script preserves: order, attributes, names, empty resources, the container, map attributes and the whole Finder information. That last part is only correct if the script writer really does all that. The new `finder_info` accessor and full-length names suggest it does, but I still need to check `write_resource_script` against each claim.

Tests should pin the following. A compressed resource extracts to its uncompressed bytes, and its length matches the listed uncompressed size. With `--stored`, the same resource comes out identical to what `--rsrc` holds at its offset. A plain resource gives the same bytes either way. `--all` applies the choice to every resource file. `--stored` combined with `--data`, `--rsrc` or `--script` is a usage error with that message. An undecompressible resource makes the run exit with failure while the other outputs are still written.